The graph window can only draw the full-slip stress field, which is the field of sliding. When a tangential force acts with partial or no slip, its contour plots and read-out show the wrong field, and the surface traction is not shown at all. The window should plot the superposed stress field and the traction of partial or no slip whenever such results exist.

The graph window reads everything through the GraphSource interface: inputs, the point and line contact state and engines, the engine host, and the contact kind and options. Nothing on that interface exposes the partial- or no-slip solution, so the contour code can only build full-slip fields from the engine state. I am adding one accessor, slipSolution(), that returns a pointer to the SlipSolution. It returns nullptr for sliding and when there is no tangential force. The field job can then copy the solution and plot it in place of the full-slip grids and surface traction.

I am giving the accessor a default body that returns nullptr rather than making it pure virtual. That way other sources keep compiling and fall back to full slip. The session-backed source overrides it and returns the solution only when the tangential load has been computed and resultsCurrent() holds, so a stale solution is never plotted. A test should pin down three things: nullptr for sliding, nullptr when results are out of date, and a non-null pointer with the superposed field once partial slip has been computed.